The small entry dialogs, such as the name-registration dialog and the group-registration dialog, each rebuild the same OK/Cancel frame by hand. Each one sets itself modal, wires both buttons, and has its own cancel and Esc/close handling that sets gintDialogResult to -1. This duplication invites drift between dialogs. Every such dialog should get this frame and cancel behaviour from one shared place, and what users see should stay the same.

Today frmGetName derives from QDialog and calls setModal(true). It builds its buttons through registers::createOkCancel(this, btnOK, btnCancel) and connects btnOK to btnOK_Click and btnCancel to btnCancel_Click itself. It also defines btnCancel_Click, which sets gintDialogResult to -1 and calls done(QDialog::Rejected), plus a reject override that forwards to it. frmRegiGroup repeats all of this almost line for line. Only btnOK_Click really differs between the two, because it reads the fields and sets gintDialogResult to 0 before accepting.

I'll move the common part into an EntryDialog base class in the shared registers header. It owns btnOK and btnCancel and declares btnOK_Click as pure virtual with a virtual btnCancel_Click. Its reject override treats Esc and the close box as Cancel, and a protected createOkCancel() creates and wires both buttons. The subclasses then keep only btnOK_Click and call createOkCancel(). I prefer this to a better free function because the connections and the reject override need a class to live in.

The explicit setModal(true) goes away. I need to check that the base constructor still makes the dialog modal, since the header comment doesn't say so. The class declarations of frmGetName and frmRegiGroup also need updating: drop their btnOK, btnCancel and reject members and mark btnOK_Click as an override.

Tests should check three things. Cancel, Esc and the close box each leave gintDialogResult at -1 with a Rejected result. OK still stores the text and returns 0. Enter presses neither button.